Two places each carry their own private guard that closes service control manager handles. One closes unconditionally through a database accessor. The other skips null handles and reaches the database through the host. The guard should live in one shared place, so both callers close handles the same way, against the database they actually used.

Today the code that gathers service facts has its own ScopedScHandle. It closes through platform::host().service_database and skips null handles. The install/uninstall code has another copy that always calls Database().close_handle, even on a null handle, and exposes get(). Neither copy receives the database it should close against; each finds one implicitly. I want a single class next to the ServiceDatabase interface in the platform namespace. It takes the database by reference, keeps the null check and get(), and is non-copyable. Passing the database in explicitly lets each caller and a test fake decide where the close goes. A hidden global lookup would not allow that.

Every caller has to change: GatherServiceFacts, InstallService, UninstallService, SetServiceDescription and RegisterAll now pass the database they already use. In the install/uninstall callers, handles come through Checked, which probably rejects failures, so the null check probably only matters for the fact-gathering path. A test should pin two things. A null handle is never closed. A valid handle is closed exactly once, on the supplied database, including when the scope exits by exception.